The field table in `movementFields()` does not match the project's formatting style. Its columns carry one more space of padding than the formatter produces. The parallel `kMovementFields` array and a `locate` call in the receipt-closing code are misformatted in the same way. Every formatter run therefore rewrites these lines, which adds noise to unrelated edits and probably trips any formatting check.

I want this table laid out exactly as the formatter would lay it out. The field names, types, lengths and order must not change, because the closing logic depends on this definition.

`movementFields()` returns 20 `FieldDef` entries: `CDFILIAL` through `CDTIPORECEORIG`. They are written two per line in aligned columns. The widest left-hand entry is the `DTHRINCMOV` one with `FieldType::DateTime`. Today it is followed by two spaces before the second column, so every left-hand entry has one space more padding than needed. That looks like alignment left over from a wider entry, or hand alignment the formatter now disagrees with. The result is the same either way: running the formatter changes this file although nothing meaningful has changed.

The fix is to reflow the initializer so the second column starts one space further left. I will let the formatter produce the layout rather than adjust it by hand, so the result is stable on the next run. I am leaving each entry's name, `FieldType` and length exactly as they are. This definition probably has to stay in step with the `kMovementFields` name array, which lists the same 20 names in the same order. Reordering or editing anything here would risk the closing copying the wrong columns into the consolidated payments.

The same formatter pass realigns `kMovementFields` and rewraps the `consolidated.locate(...)` call in `consolidatePayments()`. Those changes should go in together so the tree is clean as a whole. Nothing about behaviour changes, so no new test is called for. The existing tests that exercise the movement dataset and payment consolidation should pass unchanged. A formatter check over the touched files should report no differences afterwards. It is worth confirming that the names and order in `movementFields()` still match `kMovementFields` entry by entry.